The editor window's members and handlers carry names that say nothing about what they are: a text box called RichTextBox1, a toolbar called Toolbar1, menus called File, mnuEdit and Edit (where Edit is really the colour menu and needs a comment to say so), and handlers such as mnuFileSaveAs_Click. This makes the class hard to read and easy to misuse, and the tests inherit the same confusing names. Every control, menu, action and handler should have a plain, descriptive name that matches what it does. Nothing the user sees or does should change.

Right now EditorWindow builds its document box, undo and redo buttons, toolbar, five menus and their actions under numbered or prefixed names: RichTextBox1, CommonDialog1, Toolbar1, cmdUndo, cmdRedo, mnuOpen, mnuFileSaveAs, mnuColorRed and so on. The worst case is the pair mnuEdit and Edit. The first is the real Edit menu and the second is the Color menu, which only a comment in the header explains. Some action names also disagree with their labels. mnuHelpContents is shown as "Checklist" and mnuHelpExamples as "Sample Essays". The handlers follow the same pattern, for example RichTextBox1_SelChange, Toolbar1_ButtonClick and mnuEditCut_Click, so reading the toolbar dispatch table or the keyboard shortcut wiring means translating every name in my head.

I'll rename in one consistent scheme. Widgets get what-they-are names: documentBox, fileDialog, toolBar, undoButton, redoButton. Menus end in Menu (fileMenu, editMenu, colorMenu, exportMenu, helpMenu). Actions end in Action and follow their visible label, so checklistAction, sampleEssaysAction and exportToWebloomAction replace the older names. Event handlers become on-prefixed verbs: onSaveAs, onPrint, onFont, onExit, onCut, onCopy, onPaste, onExportToVoxlet, onExportToWebloom, onDocumentChange, onSelectionChange, onDocumentKeyDown, onDocumentMouseUp and onToolButton. Methods that already read well, such as Undo, Redo, NewDocument, OpenDocument, the Toggle* functions and UpdateUndoButtons, I leave alone.

The object name strings passed to setObjectName and to the menu-entry table change together with the members, so each widget's object name matches its member. Separators get readable names too, fileSeparator1, fileSeparator2, editSeparator, helpSeparator1 and helpSeparator2, in place of mnuFileBar0 and the like. I could keep the old object names for compatibility and rename only the C++ members, but then the two would drift apart and the confusion would just move. The risk is anything that looks controls up by object name, such as findChild calls, style sheets or saved layout state. That still needs a look across the project before I commit to it. The accessible name "Document" on the box stays as it is, so assistive tools see no difference.

The behaviour must stay identical. Menu labels, shortcuts, toolbar keys and the colour values passed to setSelectionColour stay the same, and so do the connections. undoAction still clicks undoButton, the edit menu's aboutToShow still refreshes the cut, copy and paste enablement, and a right-button mouse-up still pops up the edit menu. The toolbar's "Save" key still maps to the save-as handler, and its button is still labelled "Save As".

Other places have to follow. The header declarations need renaming. The file-handling source that uses CommonDialog1 and RichTextBox1 in NewDocument, OpenDocument, loadBox and the save path needs updating. showSampleEssays reaches into WorkedExamplesWindow's SSTab1, so that member gets a descriptive name, exampleTabs, and that window has to change with it. Any other form or helper that touches these members will fail to compile, which makes the sweep mechanical but complete.

For tests, the existing editor tests go through box(), undo(), redo(), the toolbar's click, the New action and the undo action's enabled state. They need the new names and should otherwise pass unchanged, which is the main evidence that nothing moved. The tests that matter most check that loading leaves undo and redo disabled and that every undo and redo leaves the box equal to its snapshot. If anything locates widgets by object name, a small check that the new names resolve would catch a missed string.